Outside code can't find out how long a GIF frame will actually be shown. The rules that raise small or zero delays, which differ under browser timing, live only inside the painter's private NextDelay. The same goes for converting delay units to milliseconds at a given playback speed. Callers such as a duration display or a scrubber need the exact same figures the painter uses, without copying its rules.

Today NextDelay reads the stored delay from the frame's control block, or 0 if there is none, and then adjusts it. Under browser timing, any value below BrowserMinimumDelay becomes BrowserDefaultDelay. Otherwise, 0 becomes DefaultFrameDelay and anything below MinimumFrameDelay is raised to it. In synchronous mode only, the result is then cut to MaximumFrameDelay. All of this is tied to a painter instance and its browserTiming_ flag, so nothing else can ask what a frame will play for. I'll pull the raising step out into a free function, PlayedDelayUnits, that takes the stored delay and the timing mode. I'm deliberately leaving the MaximumFrameDelay cut in NextDelay, because it depends on Threaded(), which is per-painter state. The header comment needs to say this clearly.

Beside it I'll add DelayUnitsToMs. It scales units by BrowserDelayUnitMs or DelayUnitMs and by 100/SpeedPercent, and returns 0 for a speed below 1, meaning an endless wait. PlayedDelayMs composes the two into what a threaded painter waits. The threaded painter's own wait code probably does this conversion too, and it still needs a look so it can share the new function. Tests should pin down several cases: zero and small delays in both modes, and the boundary exactly at BrowserMinimumDelay, which is left unchanged. They should also cover speed 0 and negative speeds returning 0, speed scaling such as 200 halving the result, and int64 arithmetic on large unit counts. Finally, they should check that NextDelay still applies the synchronous cut.